After a failed run, restoring from the settings file brings back the saved palette choice, but the colours on screen stay those of the palette used during the failed run. The display also keeps the failed run's per-column level traces and total levels. The restore should leave a clean display: the colour table should match the restored palette, and the stale level data should be gone.

RestoreAfterFailure releases the display, enters the scan-idle menu state and copies the saved parameters back, including paletteId. It never rebuilds the colour record or the colour table from that id, so app.render.current and app.colors still hold whatever the failed run used, for example CB while the settings say BW. It also leaves app.analysis.totalLevels and the levelTraceLeft and levelTraceRight vectors filled, even though the display they describe has been freed. The palette switch already exists in the renderer's SelectPaletteColors, but that function also applies the palette to the window. I would rather not do that inside a quiet recovery path. So I'll move the switch into the settings code as a helper that picks bw, the user palette or cb (the default) and fills the colour table. SelectPaletteColors will then call the helper and still apply the palette as before. The header comment for RestoreAfterFailure needs updating too.

The test should save with BW, restart, and fake a failed run that shows CB colours with 500-entry level vectors. After the restore it should check that paletteId is BW, that app.colors equals a table built from render.bw, and that totalLevels[0] and levelTraceLeft are empty.